Three test files each carry their own copy of the same fake clock: a global millisecond counter, a function that returns it and moves it on by one, and a small guard object that installs that function as the clock source and removes it again. The copies drift in their comments and can drift in behaviour, and each new test that needs time to pass at once has to paste it again. I want one shared fake clock in the test support code that all these tests use. It should let a test read the current fake time without moving it.

Today the token tests, the frame tests and the serial comm tests each define a global g_fakeMs, a FakeNow that returns g_fakeMs++, and a FakeClock guard whose constructor calls clock::SetSource(&FakeNow) and whose destructor resets the source to nullptr. Each clock reading moves time on by 1 ms, so a 2 s listen or a write time-out ends almost at once. The token tests also read g_fakeMs directly to check how long WaitForToken listened: between 2000 and 2020 ms when it fails, and under 5 ms when there is no device. Reading the global does not move it, and that matters, because the tests measure before and after the call.

I am moving this into tests/support as a SteppingClock with a matching source file, in namespace nym::test, next to the Pty helper. The counter and the stepping function live in an anonymous namespace there, so nothing outside can write to them. Tests read the time through a static Peek() that returns the counter without moving it, so the token checks keep the same meaning. I am keeping it a RAII guard rather than, say, a fixture base class, because the tests already use it in narrow scopes, such as wrapping a single Write or ProbePort call, and leaving those scopes puts the real clock back.

One change in behaviour: the counter is now shared across all tests in a binary and is never reset. The tests only look at differences taken inside one guard's lifetime, so this is fine, but no test should ever assert an absolute value. The frame and comm test files no longer need engine/clock.h. The token file still includes it, and I should check whether anything else there uses it. The build must compile the new support source into every test target that uses it. The existing assertions are enough to pin the behaviour: the listening window bounds, the fast failure with no device, and the stalled write ending in kLineErrTxFull.